Loading the per-code-page sample files for the decoder tests depends on `std::regex`. That is heavy for what is a fixed, simple line format: it is probably slow, and it ties the tests to regex engine behaviour. I want the same lines read without regular expressions. These are the "# sample:" lines, with or without an error, and GB18030's measured-error lines ("#   81 20       stop: …; sub: …"). Each should yield the same bytes, error flag and expected UTF-16 units as today, so every decoder test keeps checking exactly what it checks now.

Today `LoadSamples` runs two regexes on every line of the data file. The `measured` pattern matches GB18030's "#   HEX  stop: NAME BYTES; sub: UNITS" lines. Each match is rewritten into the "# sample: … -> error …; substituted: …" form, and then the line goes through the `form` pattern. That pattern captures the hex run, skips an optional parenthesised note, and captures everything after " -> ". The hex run is split into bytes, and a result starting with "error" sets `bError` and is cut to what follows "substituted: ". The format is fixed and simple, so a regex engine is more than the job needs. It is also probably the costliest part of loading these files.

I'll recognise the two shapes with plain prefix and substring checks. A sample line starts with "# sample: " and contains " -> ". A measured line starts with "#   " and contains both " stop: " and "; sub: ". I won't rewrite the measured line into the sample form. I'll fill the `Sample` directly: set `bError` to true and take the units after "; sub: ". That removes a round trip that only existed to reuse the second regex. For the bytes, a small `SampleBytes` helper reads whitespace-separated tokens and stops at the first one that is not two characters long or does not start with a hex digit. That is how the optional "(…)" note gets dropped without parsing it. It only checks the first character, and it accepts lowercase hex, which the old pattern did not. Neither should matter for well-formed data files.

There are edge cases I need to watch. I split at the first " -> ", whereas the old greedy note pattern could backtrack to a later arrow. If a note ever contains " -> ", the result would be wrong, so the data files probably need a look for that. The old measured pattern also insisted on a "NAME BYTES;" shape before "sub:", and my check is looser. Any other "#   " comment line that happens to hold both " stop: " and "; sub: " would now be read as a sample. The "(nothing)" result and the `HexUnits` conversion stay as they are. `<cctype>` replaces `<regex>` for `std::isxdigit`.

Tests should confirm that each code page still loads the same set of samples as before. In particular, GB18030's measured lines must still come through with `bError` set and their substituted units. Non-sample comment lines must stay skipped. A loaded file that yields zero samples would quietly weaken every test, so a non-empty check on the loaded set is worth having.